The directory command in the main window does nothing today. Both the menu item and the toolbar button for the directory are greyed out at startup, together with the other commands whose parts are not built yet. Now that the directory dialog and its editor exist, users should be able to open it from either the menu or the toolbar and edit the current side's directory. Afterwards, the content menu items should show what the side actually holds, and the side preview should show the new directory. This makes the directory feature usable from the main window.

At present `disableUnbuiltCommands` switches off `MenuVerzeichnis` and `BtnVerzeichnis` together with printing, text, picture and the help items. Nothing is connected to them. The directory dialog is ready now, so I take both out of the disabled lists and leave the rest as they are. The dialog is built once, after the side panel in `SetupSidePanel`. That is where `Dlgs`, `SchriftListe` and the document are already in hand. I keep the pointer in a new `DlgVerzeichnis` member on the form, next to the other dialog members. Creating it on every click would throw away the editor's state and cost a rebuild each time.

Both the menu action's `triggered` and the tool button's `clicked` go to one form slot, `BtnVerzeichnisClick`. The slot passes `Doc` to the dialog's own `BtnVerzeichnisClick`. One catch is that `MenuVerzeichnis` is checkable, so clicking it toggles its check mark before the handler even runs. That state means nothing if the user cancels or the side holds other content. So once the dialog returns, I set the menu items from `Doc.Inhalt[side]`: 1 means directory, 2 means text, 3 means picture. I also set `MenuText` and `MenuBild`, because accepting a directory probably replaces whatever the side held before. I capture the side from `Doc.AktSeite` before opening the dialog so the update goes to the same side. I re-render the preview only when the side now holds a directory. If it doesn't, the content probably didn't change, though that is worth a check in the dialog's code.

A test should pin down several things. Both entry points are enabled and open the dialog. Cancelling leaves the menu check marks matching the side's content and not the toggled state. Accepting sets `Inhalt` to 1 for the current side, checks only `MenuVerzeichnis`, and refreshes that side's preview.